Each of the interpreter model programs repeats the same setup: a stream console, an Interpreter built from the builtin table in Report warning mode, and its own abort helper for paths outside the model. Several also repeat the node types and the fib tree. The copies can drift apart, so the models stop measuring the same thing. Each program should get this shared scaffolding from one place.

In this file, main builds an istringstream, two ostringstreams and a host::StreamConsole. It makes an Interpreter from builtins::builtin_table() and sets WarningMode::Report. The file also defines its own noinline, noreturn outside_the_model that calls std::abort. The fib models do the same thing, and they also repeat the Node/Body/Kind definitions and the hand-built fib tree. I am moving all of it into a shared model.h. That header provides a ModelInterpreter owning the streams, console and interp, plus outside_the_model, Node/Body/Kind and FibTree.

This loop model uses its own Node layout, with no Body or block, so here I only take the interpreter wrapper and the shared outside_the_model. I do not touch its Node struct. The wrapper must still set Report mode, and it must construct the console before the Interpreter, or behaviour changes. outside_the_model must stay noinline. A test should check that every model prints the same output as before.